The Polish noun decliner gets the dative singular wrong for a handful of old masculine nouns. These take the short "-u" ending: "panu", "światu", "kotu", "ojcu", "bratu", "Bogu", "księdzu", "lwu", "osłu" and a few more. Today the output is either "panowi" or the regular form that the noun's alternation code produces. The dative of these nouns should be the usual "-u" form, whatever code the dictionary entry carries, because these words are very frequent.

In SingularCases the dative is set one of two ways. If the lemma carries alternation "092", d[2] gets "s + u" with "s + owi" as the alternative. Otherwise the code strips 081/082/086 from the alternations and builds the regular form. For "pan *014" this gives "panowi". Many of these nouns also change their stem in the dative ("ojciec" becomes "ojcu", "lew" becomes "lwu", "ksiądz" becomes "księdzu", "diabeł" becomes "diabłu"), so no suffix rule on the stem "s" can produce them. Marking each dictionary entry with "092" would not work either: it would still append to an unchanged stem and keep "-owi" as a second form. So I am adding a lemma-keyed word list alongside kNomPlWords, kGenPlWords and kDatPlWords, written in the same "_pl" format. I check it with ValueOf before the "092" branch and leave the alternative empty, since "-owi" is not wanted for these words.

The lookup is by exact lemma. "Bóg" and "bóg" therefore need separate entries, and compounds such as "praojciec" do not pick up the list. Only the dative singular changes; the other cases keep their current logic. I'll add tests that pin "pan *014" to "panu" and "świat *147" to "światu". The testvoc fixture currently uses "pan" as its example of an explained mismatch. With this fix "pan" would no longer mismatch, so that fixture needs a different explained word, for example the personal plural of "pies".